When a page would hold too many rows, the complaint suggests an example ordinal range based on the requested row limit. If the starting ordinal or the row limit is very large, that upper bound overflows and the suggestion shows nonsense or triggers undefined behaviour. The suggested range should always be valid and capped at the largest representable ordinal.

In ComplainTooManyRows, the example range starts at the filter's first ordinal, or at 1 if there is none. The end is computed as from plus maxRows minus one, all in std::int64_t. maxRows is probably unsigned, and it can be large. When from is near INT64_MAX, or maxRows exceeds the remaining room, that signed addition overflows, which is undefined behaviour, and the message can show a negative or wrapped bound. The guard maxRows > 0 keeps maxRows minus one from underflowing.

I'll do the arithmetic in std::uint64_t. I work out the room left below INT64_MAX from the start, add the smaller of maxRows minus one and that room, then cast back. This clamps the end to INT64_MAX instead of trying to detect overflow afterwards. If from could ever be negative, converting it wraps, but the addition still stays within range. A test should cover a start of INT64_MAX, or a huge maxRows, and check that the message ends at INT64_MAX. It should also check that the ordinary case is unchanged. I need <algorithm> and <cstdint>.